The comment on ActionGate describes when an action starts and which later events are swallowed, but it does not match how the window is meant to use the gate. It should state exactly when begin() is called and which trailing events count as nothing, so readers and tests share one accurate rule.

ActionGate itself is small. begin() clears m_spent, and take() judges later verdicts as nothing once a verdict that advances the step or opens the context menu has been taken. So the real rules sit in the comment and in the callers. Today the comment says begin() runs on each press or key, and it groups a double click with its press as one action. Read literally, that means the second press of a double click never begins anything. It also counts any text change, even one the program makes itself. It says nothing about loading a question. And it claims the release after a double click, and the rest of a right click after its menu closed, are always swallowed.

The rules I want are narrower. begin() runs on every press, including the second press of a double click. It also runs on every key, on each change the candidate makes to an answer box, and whenever a question is loaded, so a fresh question never inherits a spent gate. The release that ends a double click is swallowed only on a double-click step. The rest of a right click is swallowed only when its menu was actually used. I am changing the comment rather than the class because the class has no way to know about steps or menus; that knowledge belongs to the window. The window's call sites probably need a check so they match the comment. Tests should cover four cases: a double click on a step that is not a double-click step, a right click whose menu was dismissed without use, a programmatic text change, and a question loaded while the gate is spent.